The tests never show that mail sending checks the server's certificate against the name we address the server by. The test peer always gets a certificate for its usual loopback names, so a mismatch can't be staged. Small offices often reach their mail server by IP address, so this needs pinning down: a certificate naming the address or host name we used is accepted, and one naming anything else stops the send before any login.

Today SmtpPeer's makeCertificate() calls MakeLoopbackCertificate with only the directory, so every TLS peer gets the same certificate, with names that probably cover both loopback forms. That is why no test can give the sender a certificate that fails to name the host. I'll add a certificate-names field to the peer options, defaulting to LoopbackNames so the existing tests keep their current certificate. makeCertificate will pass it through to MakeLoopbackCertificate, which must then take the names as a second argument. That helper lives elsewhere and needs a look to confirm it puts the string into the certificate's subject alternative names as given. A per-test option is better than a fixed set of extra certificates because a data-driven test can then state each case in one row.

The test sends to the peer with server.host set to either "127.0.0.1" or "localhost" and varies the certificate names. An address named by an IP entry and a host named by a DNS entry must deliver. The cross cases must fail: an address against a DNS entry for localhost, a host name against an IP entry, and one address against another. A mismatch must give an error starting with "The server's certificate could not be verified". The peer must also have received no message and no AUTH command. That last check is what shows the refusal happens before the credentials are sent. If the sending code doesn't already compare IP entries for address hosts, that will surface here and need fixing.